In the settings dialog, Tab moves through controls in creation order, not in the order they appear on screen. The starting-unit page is also shown inside the schedule sheet. There too, keyboard users should reach its controls in reading order, matching the rest of the dialog.

Right now, CStartingUnitPage::Bind builds the CPageBinding, makes it copy every change into record_, and connects the destination's editingFinished signal to UpdateCapacity. Nothing sets the focus chain, so Tab follows whatever order Qt derives from widget creation. The config dialog is about to build one chain across the category list, each page's controls and the button row, using a helper from the focus-order widget header. That fixes the page only when the dialog hosts it. The schedule sheet also shows this page, and there the dialog's chain never applies.

So I'll have the page order itself by calling OrderTabsAsLaidOut(this) from Bind, once the controls exist. That way, whichever host shows the page, Tab reads it as laid out. I'll add a comment noting the schedule sheet as the reason. I still need to check that OrderTabsAsLaidOut and the dialog's later ChainFocus don't fight each other. The dialog should probably win inside the settings dialog. A test should place the page alone, press Tab repeatedly, and check that focus visits its controls top to bottom, left to right.